The receiver simulator can only hang up after N frames in total (--hangup-after). That cannot reproduce a receiver that stops after the tool's Nth upload frame, such as just before the closing X, while the tool is still sending. It should be possible to cut the line at a chosen upload frame from the command line. The hang-up should come after a short quiet pause, so that the tool has already queued its next frame.

Today the simulator's main accepts --hangup-after, which counts frames and ends. SimOptions already has a HangUp fault keyed on faultAfterUploadFrames. ReceiverSim now keeps the line open and listens for hangupQuietMs before it hangs up. None of this can be reached from the command line, though. I want a new option, --hangup-after-upload-frames N. When N is nonzero, main sets fault to SimFault::HangUp, faultAfterUploadFrames to N, and hangupQuietMs to 500. That lets someone check by hand what the fault matrix tests cover with 300 ms, for example the new HangUpBeforeX case.

The option has to exclude --hangup-after, because the two counters mean different things and combining them would be confusing. 0 keeps its "never" meaning, and leaving the fault untouched in that case keeps the defaults as they are. I'm keeping the option unsigned to match faultAfterUploadFrames. The quiet time is fixed rather than a second option. Half a second should be enough for the tool to queue its next frame; I don't have a measurement for that. A test could run the simulator with N set and check for the "hang-up after N upload frames" log line.